The code that chooses which $FILE_NAME attribute of an MFT record to use exists in several copies. The row-value gathering has a private "first name, DOS or not" helper plus an inline "first non-null name" loop, and the name-list code has its own Win32-name rule. These copies can drift apart, so different outputs may disagree about a record's name. The rules should live in one shared place that every caller uses, and this file's filename, extension and DOS-filename columns must not change.

Today GatherRecordRowValues sets first_file_name with an inline loop that takes the first non-null entry of file_name_array. It fills filename/ext from FirstName(record, false) and dos_filename from FirstName(record, true). FirstName returns the first non-null entry whose name_space is kNameSpaceDos (or is not, when dos is false). The name-list code has a separate ChooseWin32Name, which takes a sole entry whatever its namespace and otherwise the first non-DOS one. The new full-path resolver will also need to pick names. A fourth private copy is the wrong direction, so I want shared helpers in mft/file_name_choice.h.

In this file I use three of them. FirstFileName(record) takes the place of the inline loop, and FirstWin32FileName and FirstDosFileName take the place of the two FirstName calls, so the local helper goes away. These are not the same rule as the name list's sole-name case. That is why the header keeps ListedFileName as its own choice rather than folding it into FirstWin32FileName. With a single DOS-only name, the row's filename should probably stay empty while the name list still prints that name. I need to check that the shared helpers keep exactly FirstName's semantics: they skip nulls, and the non-DOS branch accepts every other namespace, including Win32-and-DOS and POSIX.

A test should pin the row values for records with only a DOS name, only a Win32 name, both in either order, a leading null entry, and no names. first_file_name, filename, ext and dos_filename should all come out as before. The name-list output for a sole DOS name also needs a check that it still prints that name.